A comic can finish more than once. Calling "next" again on the last page, or after the comic has already ended, runs the finish step a second time and leaves the comic twice. Finishing should happen exactly once each time the comic is started.

Right now NextPage pops the front page if there is one and then calls Finish whenever the list is empty. The header comment even says it finishes "again, if it had". A repeated "next" after the last page therefore calls Finish again, and so does any later call on an already empty comic. Whatever a subclass does in Finish, probably leaving the comic screen, runs twice. Checking the page count alone cannot tell "just emptied" apart from "was already empty". So I want a playing state: OnActivate sets it before Start(), and NextPage clears it right before calling Finish. It only finishes when the pages are empty and the comic is still playing.

Clearing the flag before Finish matters in case Finish itself calls back into NextPage. A public IsPlaying getter lets callers ask about the state. A test should activate a comic with one page and call NextPage twice, expecting one Finish. It should then reactivate the comic and check that Finish fires again. It should also check that NextPage on a comic that was never activated does not finish it.